Two command-line tests are wordier than they need to be. The version/help test builds named temporaries and a separate request table, and repeats "Usage: " in every expected string. The init test copies a shared argument vector and appends to it just to run `init` with one extra option. The tests should stay as strict about the help text and the init exit status while being quicker to read, so that adding another help request or another category source means touching one line.

In ShowsVersionAndHelp I keep an Outcome for `--version`, check its status and regex-match its output. Then I build a named vector of argument lists paired with usage strings, each beginning "Usage: corvane", and loop over it checking status 0 and that the usage text appears in the output. Every expected string carries the same "Usage: " prefix. I can drop that prefix from the table and add it in the find call. I can also iterate a braced vector directly in the range-for, so the table sits beside the loop body. For `--version` I match the regex straight on RunCli's output. That drops the separate status assertion for that call, so I should check whether exit 0 for `--version` is pinned elsewhere. Otherwise I keep an EXPECT_EQ on the status. The regex stays anchored with the trailing newline, so the exact output shape is still pinned. The closing `help fly` check through ExpectOneLineError stays as it is.

In InitTakesCategoriesFromAFileOrADataSet, initFrom captures a shared `init` vector by reference, copies it, inserts the option and source, and returns the status. Since the fixed prefix never changes, I can pass the whole list as one braced initializer to RunCli. The lambda then needs no capture at all. This assumes RunCli accepts a vector of strings built from mixed literals and the `const char*` parameters. The existing `{"--version"}` call suggests it does, but a compile will confirm it.

None of this should change what the tests assert about the help output or the init status. The help loop still checks status 0 and the presence of "Usage: " followed by each usage. initFrom still runs init with `--force --quiet --size 32x32` plus the chosen option. Both tests should still pass unchanged against the current CLI. If the CLI breaks, they should fail in the same places, with the help output still printed on a miss.